Several test sources have lines that run past the project's column limit: long path builds, long runVelda argument lists, long assertions and a long pixel-difference condition. Running the formatter over these files rewraps them, so they no longer match the formatter's output and are harder to read in narrow views. I want the test files to look exactly as the formatter leaves them, with the long lines wrapped and nothing about what the tests do or check altered.

In the scaled screenshot test, three places run past the column limit. One builds the temporary PNG path from temp_directory_path, the product, the page and the scale text. One calls runVelda for the screenshot with its page and scale options. One loads the golden image from VELDA_SOURCE_DIR. A fourth is the condition in strongSteps that sums the absolute channel differences of two neighbouring pixels and compares the sum against 255. Other test files have the same problem: one-line fixture helpers, long runVelda calls inside assertions, and long initialiser lists.

I am not going to rename anything or pull values into new locals. Doing that would change more than the layout and might make the files drift from the formatter again. I will wrap each line where the formatter breaks it. Declarations break after the equals sign, long ASSERT_TRUE arguments move to the next line, and the sum keeps its operators but wraps before 255. Putting 255 alone on a line looks odd, but it is what the formatter produces, and the comparison stays the same.

Because every change is whitespace or line breaks, I need to check that no token moves, especially in the strongSteps condition and in the argument lists, where a stray edit could change what a test checks. No test needs to change. The proof is that the formatter reports no differences for these files afterwards, and that the existing tests build and pass exactly as before.